EditCycle has a special-purpose beginCopyTo() that duplicates what the general begin(PendingOperation) already does. Callers and tests should start a copy-to edit the same way as every other operation, so the edit-cycle interface stays small and consistent.

EditCycle already has begin(PendingOperation), which stores the operation in bianjicaozuo. It also has beginCopyTo(), which does the same thing with PendingOperation::CopyToDatabase fixed in. RecordEditing::copyInto calls beginCopyTo() after setting the refresh and switch-reason flags on state_.database. Having two ways to start an edit is redundant, and it suggests copy-to starts differently from other operations. So I am dropping beginCopyTo() and having copyInto call begin(PendingOperation::CopyToDatabase). I am keeping begin() rather than adding more named helpers because begin() already covers every operation, including None for when the submenu opens.

In this file I am also including platform/database.h. Probably copyInto relies on something declared there that was reaching it indirectly; I still need to check. Any other callers of beginCopyTo() have to move to begin() too, and a project-wide search should confirm there are none. The edit-cycle tests need the same switch, and they should still pin down that a copy-to reads back as 复制到数据库 and that its cancel returns to the record and to the source.